The window classes are moving into the namespaces of their modules: login under acesso, transfer windows under transfer, scientific production under producao, project data under projects, queries under consult, report editors under reports, and the main window under principal. The function that registers every window on the main window still sits in the global namespace and names each class without qualification, so it no longer builds against the namespaced classes. It needs to build again and keep registering the same windows, under the same menu names and options, so that every menu still opens its window.

Today registraJanelas is a free function in the global namespace. It takes a TFormPrincipal, sets createLoginWindow to a lambda that builds a TFrLogin, and calls registerWindow once per menu name, such as "DownloaddeEditais1", "FDProjeto" and "RelatriodeBolsista1". Each call passes a factory lambda returning a QWidget, and for some windows one or two extra true flags. Every class is named bare: TFEdital, TFSincronizaBD, TFDadosProjetos, TFRelatorioBolsista and the rest. That only compiles while those classes live in the global namespace. Now that each module's header declares its classes inside that module's namespace, none of these names resolve.

The file belongs to the main window's module, so I wrap the whole function in namespace principal, where TFormPrincipal now lives. Inside it TFormPrincipal resolves without qualification, and the definition should match how the header declares registraJanelas. That header probably declares it inside principal too, and I need to check this, because a mismatch would compile here and then fail at link time. For the other modules I write the full name at each construction site: acesso::TFrLogin, transfer::TFEdital, producao::TFProdCientifica, projects::TFDadosProjetos, consult::TFPesqProj, reports::TFParecerBolsista and so on. I could add using-directives for all six namespaces at the top of the file instead, but that would undo the point of the split. A registry that pulls in every module is where a name clash between them would show up first, and writing the namespace at each line also shows which module each menu entry comes from.

Nothing about behaviour should change. The menu keys stay as they are, as does the order of registration and the flags. "ReceberProjetos1" and "FDProjeto" keep their single true. The two report editors keep their true, true, and the comment about them hiding the side bar and top panel still applies. The lambdas keep returning QWidget* and passing &p as parent. The only risk is a typo in a namespace that resolves to a different class, but no two modules share a class name here, so that would be a compile error rather than a silent swap.

Everything that calls registraJanelas or names these classes has to follow. That includes the application's startup and the test support that builds a main window with its windows registered, which will have to reach it through principal. The tests can keep their bodies as they are if each file brings in the specific classes it uses with using-declarations, such as principal::TFormPrincipal, acesso::TFrLogin, projects::TFDadosProjetos and app::TFConfirma. That is narrower than opening whole namespaces. Wherever the login window or TFReqSenha is built directly, its construction also needs a look.

The tests should confirm that registration still works end to end after the move. Triggering each menu entry should open a window of the right namespaced type. The login factory should still produce the login window. The entries registered with extra flags, the receiving window, the project data window and the two report editors, should behave as before, including hiding the side bar and top panel while the editors are open. Most of this is probably already covered by the existing menu, permission and editor tests, so getting them to build and pass is the main check.